The main window does not remember anything between runs. It opens at a fixed size, and its height cannot be kept from one session to the next. The application needs a persistent settings store so that preferences like the main window height survive a restart.

Today the Qt platform offers message boxes, input boxes, file dialogs and the clock, but no persistent storage. The main window just calls resize(8000 / 15, 480) with a hard-coded height. The window code now reads a "Settings"/"MainHeight" value, and a default of 6500 twips goes in its place, so the platform interface needs a read and a write that take a section, a key and a default. The Qt implementation should use QSettings, scoped to the application name, with beginGroup on the section. That keeps the section/key shape the callers use. I construct QSettings on every call rather than keeping one member. It is cheap, avoids sync worries, and the destructor flushes writes.

Values travel as text, so callers parse them. The window code falls back to 6500 when the stored value is not positive. The in-memory test double keys its map as "seccion/clave" and returns the default when a key is missing. Tests should check a round-trip through GuardarAjuste and LeerAjuste, and the fallback on a missing or non-positive height.